The Java tokenizer walks through the body of every string and character literal one byte at a time. For sources with long literals, such as embedded text, generated data or big string constants, this is a needless slow spot. The rest of the tokenizer already jumps over uninteresting bytes with vectorized scans on machines that support them. I want literal bodies to get the same treatment, so that only the closing quote, a backslash or a line feed makes the tokenizer stop and look. The results must stay exactly the same on every CPU level.

Today, skipQuoted loops over the literal and checks each character. It returns just past a matching quote. It returns at a line feed without consuming it. On a backslash it tries unicodeEscape and handles escape pairs. For every other byte it does nothing but increment i and continue. That plain-byte path is where nearly all the time goes in a long literal. The byte-scan module already has a dispatch table, ScanFunctions, with portable, SSE2 and AVX2 versions of countLineFeeds, findCodeStop and findTokenStop. So the fix is one more scan of the same shape.

The new scan is findLiteralStop. It returns the first index from `from` on where the byte equals the quote, a backslash or a line feed. It returns the text's size when there is none. The quote is a parameter so the same function serves both '"' and '\''. In the vector versions I broadcast the quote with _mm_set1_epi8 or _mm256_set1_epi8, do three byte compares, and OR them together. I take the movemask and use __builtin_ctz to find the first set bit. Whole 16- or 32-byte blocks are loaded only while i + 16 <= n or i + 32 <= n. Any remainder goes to the portable loop, as the existing scans do, so nothing reads past the end. A per-quote specialization or a lookup table would be needless here: three compares per block are cheap, and the function-pointer table stays uniform. I add the pointer to ScanFunctions and fill it in kPortable, kSse2 and kAvx2. The public wrapper calls through gActive.

In skipQuoted, the loop now starts by calling findLiteralStop from i. If that returns n, the loop breaks, which is where running off the end of the text already leads. Otherwise the byte at i is one of the three stops. The quote and line-feed cases behave as before. So the old branch for ordinary bytes can go, and a backslash falls straight into the escape handling. The escape code still advances i past whatever it consumes. That includes backslash pairs, which must be consumed together because the second backslash cannot begin a Unicode escape. Control then returns to the top of the loop for the next scan.

One subtlety needs care. In Java, a Unicode escape can itself stand for a quote or line feed. Those can only begin at a backslash, and the scan stops at every backslash, so no such escape can be skipped. The quote compare is a signed char compare on both sides, so its behaviour matches the portable loop. Starting at or past n is fine too: the vector loop condition fails, the portable loop returns i unchanged, and when i equals n skipQuoted breaks. The loop runs only while i < n, so the scan is never started past the end.

The header gets a declaration with a comment saying what the scan finds and why the Java tokenizer uses it. Any other place that builds a ScanFunctions would still compile, leaving the new member null, so that should probably get a look. Only the three tables appear here.

For testing, the existing differential test runs every level over sparse texts of many lengths and start points. I extend it with a straightforward plainLiteralStop. I compare findLiteralStop against it for both '"' and '\'' at each level and each start offset. That pins down stops in every lane, at block edges, and in the scalar tail, and it checks that the "none found" result equals the size. The tokenizer's own tests should keep passing unchanged, because its literal handling is meant to be identical.